Loading an object or data-flash file should be all-or-nothing. Today a HEX or S-record file with bad lines, a missing end record, a count record that disagrees with the records read, or no records at all can still be partly loaded. A FIFO, device or folder can also be opened as if it were a file. Such a file should instead be refused with a message, leaving the images, sums, ranges and loaded-object state exactly as they were.

Right now a load writes straight into the live ChipModel. A LoadBackup snapshot is taken first and copied back into the model when the file cannot be read. During that time the live images are already modified. Anything reacting to them in the meantime sees half-loaded data. The restore also only covers a file that cannot be read. It does not cover a file that was read but is defective: bad lines, an aborted read, a count mismatch, a missing end record, or nothing that looks like records. I want the load to read into a copy of the model instead. TakeLoadedFields then moves the same set of fields across only when the result is clean: the four images, Sums, ObjectLoaded, ObjectFileName, ObjectStart/End, LastLoadAddress, BinOffset, and BootInfoEnd/AppInfoEnd. This is simpler than keeping a backup and undoing. It also makes the MainChanged/OptionChanged comparisons unnecessary; that needs checking where they are used.

RefusalOf turns an ObjectReadResult into a message. The checks run in a fixed order: not records, aborted, bad lines, count mismatch, no end record. So each defective file gets exactly one reason. Non-regular paths are refused through NamesNonRegularFile before the file is opened or any question is asked. The header comments on ObjectCommandResult::Done, LoadObjectFile and LoadEepDataFile need updating to say this. Tests should cover each kind of refusal with the whole model left unchanged and Done false, and a clean file still being taken. One case is easy to miss: a bad line should refuse the file whichever button the user answers.